A program that writes new output files, such as ripped tracks, can still overwrite a file that appears under the chosen name while the output is being written. A new output should never replace anything. It should take its intended name if that name is free at the moment it is put in place, and otherwise the next free name. The caller needs to learn which name was used.

Temporaries left by a crash in folders outside the application's own folder are never cleaned up. They should be swept on a later start.

Temporaries written by a clone of this machine (same machine, another boot) must not be deleted while that clone may still be writing them.

Today `AtomicFileWriter` resolves the target through `realTarget`, creates a temporary beside it and, on `commit()`, calls plain `rename` over the target. That is right for replacing a settings file. For a new output it is wrong: if something lands at the name while we write, the rename silently destroys it. Checking for a free name first and renaming afterwards only narrows the window. I want the file system itself to refuse. `renameat2` with `RENAME_NOREPLACE` does that in one step.

Where that flag is not supported (EINVAL or ENOSYS), I fall back in two stages. First I try a hard link at the target, which fails with EEXIST when the name is taken, and then unlink the source. Where links are refused (EPERM, EOPNOTSUPP, ENOSYS), and always for folders, I claim the name with an `O_EXCL` file or a `mkdir`, rename onto my own placeholder, and remove the placeholder if the rename fails.

On EEXIST, a caller-supplied `next` is asked for another name. It is asked afresh each time, because what is free can change between tries. The tries are capped at 1000 names.

For the new-output mode the temporary goes beside `target` itself rather than `realTarget(target)`. A symlink at the name is then a taken name, not a path to some other file. A file already there is also no reason to refuse construction, which is why I split the temporary creation into `createTemporary()` and skip the mode copying. `placed()` reports the final path, and the folder synced after the commit is the folder of that path.

`fail()` runs `close` and `unlink`, which can clobber errno. I save and restore errno there so callers can still see why placing failed.

Cleanup currently happens only when someone calls `removeStaleTemporaries` on a particular folder, so outputs written elsewhere leave orphans after a crash. I plan to record each folder that receives temporaries in a record file in the app folder, once per process and folder. The record is keyed on the pid so a forked child records for itself. Each recorded line carries a writer-style name, so a later start can judge whether that writer is gone and then sweep its folder.

When I rewrite the record, I must drop only the lines I judged, and I must do it under `FileLock` after a re-read, so lines appended in the meantime survive. Lines that name no writer can never be judged, so they are dropped too. A leading BOM is skipped when the record is read. The record's own folder and the app folder are excluded from recording, because rewriting the record would otherwise record itself. Recording also calls `removeStaleTemporaries` on that folder, and it preserves errno because it runs inside `scratchName`. `removeStaleTemporaries` becomes a thin wrapper over a collector that gathers paths first and acts after `closedir`.

`gone()` treats any other boot as gone. A cloned VM shares the machine hash but has its own boot, so its live temporaries would be deleted. I read `btime` from `/proc/stat` once into `Writer`. A file from another boot then counts as gone only if its mtime predates this boot. The record sweep passes no time, since another boot is enough to judge a record line. The per-file sweep it triggers still applies the mtime check.

The header needs `NextName`, the new constructor, `placed()` and declarations for the rename helpers. The file-locking code is changing too, and `appendLineLocked` and `splitLines` probably live in the text-file code; that still needs a look.

A test should use the placing hook to plant files under the names while the output is being written. It should pin down these cases:
- a free name is used as is;
- a taken name moves the output to the next name, and one further when that is taken as well;
- a symlink at the name counts as taken;
- without `next`, the commit fails and the planted file is untouched.